When noise reduction completes, the result is written over the image planes, and then a whole separate pass walks the full image again to undo the tone correction. That second sweep over large images costs memory bandwidth and time. The finished output should come out already un-corrected in one write. The stopped and failure paths must still restore the input correctly.

Right now ReduceNoise returns nothing. When it finishes, it copies the blended accumulators into image.planes row by row. After that, RunNoiseReduction calls UndoToneCorrection over all three planes. If the tiles are stopped, ReduceNoise returns early and leaves the tone-corrected input in the planes, and the same undo call restores it. The undo is needed in both cases, so on the normal path every pixel is written twice. I can fold the undo into the final copy by passing gainMap into ReduceNoise. For each pixel it computes r = 1/gain and writes out*r, which matches what the undo would do to the copied value.

RunNoiseReduction then needs to know which path ran, so ReduceNoise returns true on completion and false when RunTiles stops. The caller undoes only when the result is false. The catch block stays as it is, because an exception still leaves corrected input in the planes. When gainMap is null, the plain copy remains. In that case the caller skips the undo after completion. I still need to check that UndoToneCorrection with a null map and the lightGain/darkGain values is truly a no-op; if it isn't, completion would lose that step. Tests should compare the finished output against the old copy-then-undo result and check that a stopped run restores the original input.